The upload and download benchmarks run the transfer queue without the journal the real program keeps beside it. As a result they do not measure what users actually pay when many files move at once. I want the benchmarks to keep the queue's journal the way the program does, so the cost of journaling shows up in the timings. I also want a way to turn it off for a comparison run, so the two results can be set side by side.

Right now uploadAll and downloadAll build a TransferManager, set its concurrency, enqueue the work and wait for it to settle. Nothing persists the queue, so the "queue ms" figure leaves out the journal writes. The program does those writes through a QueueKeeper tied to the manager, the base URL and the user. The journal and the keeper are also being reworked alongside this. Saves now go to a sibling file that is renamed over the journal, without a sync. The keeper now looks at the queue after a delay that grows with how long the last write took. To judge that work I need the benchmark to carry the same keeper.

I'll construct a QueueKeeper from manager, config.baseUrl and config.username before enqueueing, so it sees every change notification from the start. It will be held in a std::optional, so that setting QOV_BENCH_NO_JOURNAL leaves it out and the same binary gives the comparison run. Declaring it after the manager means it is destroyed first, which should be the right order. I still need to check what the destructor does, for instance whether it writes a final save; that would fall outside the timed part. One side effect is that the benchmark writes a real journal file for that server and user, the same one the program uses. That is probably acceptable for a benchmark account, but worth keeping in mind. A quick check should confirm both timings are produced with and without the variable, and that a journal file appears only when it is unset.